The desk actor tool that the concurrency and fault tests drive runs its "reception" action differently from every other action. It builds a full ReceptionWindow under an offscreen QApplication, fills in the widgets, calls SaveData, and reads the new number back from the grid. The other actions go straight to the store through the shared perform helper. Because of this, the tool needs a GUI stack and the fake message seam, and the fault tests cannot cover a new complaint the way they cover the other actions.

I want reception to be an ordinary store action in the shared helper, like accept or finish. It should report DONE with the new number, or a CONFLICT when the number was taken at the same time. The tool should then run as a plain console program.

Today the tool's main creates a QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a FakeSeam and sends "reception" to receptionSave. That function shows a ReceptionWindow, sets Text1(1), Text1(4), Combo4 and Combo5, calls SaveData, and reads the last row of MSFlexGrid1. Every other action goes to desktest::perform, which calls the acceptance or processing store directly. So reception is the one action that drags in widgets, flexgrid and the fake seam. Its REFUSED text comes from whatever the window put up as messages, and it never reports a CONFLICT line. It also cannot easily join the shared fault cases, because the window path and the store path are different code.

My plan is to move reception into desktest::perform. There it fills a reception::ComplaintDraft with fixed values: category 物业服务, channel 电话, the same complainant and content as before, the current time, and the operator as receiver. It then calls ReceptionStore::insertComplaint with the operator's department. It returns "DONE " plus the number when the row is stored, and a CONFLICT line naming the number otherwise. Once that exists, the actor's own perform wrapper, receptionSave, the FakeSeam and the GUI includes all have no purpose. main can use QCoreApplication and stop setting the platform variable.

I could have kept the window path and made it report conflicts too. I'm not doing that: the tests here are about the store's behaviour under concurrent writers, and the window adds only noise. The window's own save has its own tests, or probably should.

One edge case is that reception's DONE carries a number, while the other actions' DONE is bare. So the fault test compares with startsWith("DONE") and not an exact match, and it gains a "reception: a new complaint" row for E01. That fault test also depends on the connection re-opening by itself once the database file is back. That is why the connection now remembers that the file was lost and re-opens before the next write, and why the test no longer needs the processingRecord workaround for reply. A test should pin down three things. A reception run reports DONE with a new number. A run that collides on the number reports CONFLICT. After the file is removed and then restored, the same action goes through and changes the snapshot.